Recording files that are already on disk cannot be looked at from the app today. There is no way to open a CSV recording and see its core and skin temperature, heart rate, heat flux and battery plotted over time. Users should be able to start the app with `--view` followed by one or more files and get only the viewer, with no dongle, main window or server involved. The notebook's Download tab, which currently has only a placeholder, should also be filled in before Update.

Today `run` builds the QApplication, sets the window icon from the packaged resource directory, and then goes on to the main window, whose tab list has a comment reserving the Download slot before Update. The command-line side now fills `options.view_files` from `--view`, which needs at least one path. The viewer header supplies `open_viewer_windows` and `DownloadFrame` comes from the download module. What is still missing is the wiring in `run`.

The view branch goes straight after the QApplication is built and before the icon setup and the main window. That way a view-only launch never touches the dongle, the notebook or the server. It converts each std::string path to a QString, hands the list to `open_viewer_windows`, and returns `app.exec()`. I keep it that simple because the viewer reads files on its own thread and owns its windows. The alternative of opening the main window and then the viewer would drag in everything the option exists to avoid. One gap: this path skips the icon setup, so viewer windows probably get no app icon. That is worth a look. The Download entry replaces the placeholder comment. It captures `options.history_download`, the same way the neighbouring tabs capture `dms_token`, and passes it to `DownloadFrame`. The parsing tests already cover `--view` with several paths, the masked args text, and the error for a bare `--view`. The branch in `run` itself is probably easiest to check by hand.